Several script step implementations each carry their own copy of the code that reads the "lines" argument, including the exact error text for a missing or non-array value. The copies can drift apart. Reading lines should live in one shared place so every step validates them the same way.

Right now the same check ("lines" must be an array, otherwise throw ScriptError with "missing argument: lines (an array of line objects)") is written out in at least five places. Two of them are identical templated linesArg functions that map each object's members onto a Line through LineFields. Two are non-template linesArg helpers that return the raw QJsonArray. The last is inline in modifyOp. I'll move the array check into one non-template function, lineObjects, defined next to outcomeJson and declared in this shared header. The templated linesArg goes in the header too, built on lineObjects. That means the header needs to include stock/DocumentFields.h for LineFields and LineField.

I'm keeping two layers on purpose. The lease, return, transfer and supplier-return steps build their lines by hand with brace initializers rather than through LineFields, so they only need the raw array. Callers that previously had their own local linesArg switch to the shared one, or to lineObjects. One note: the per-file non-template linesArg overload takes a single argument, so it would not clash with the header template, but it duplicates lineObjects, so it goes.

Behaviour should stay the same. The error messages are unchanged. modifyOp keeps its own "each line must be an object" wording, while linesArg says "every line must be an object". A test should confirm that a missing or non-array "lines" argument still gives the same message in every step.